When the ROI / Asset Allocation Calculator window becomes active again, it redraws every box from the calculator state. If the user was partway through typing in a box, that typing is overwritten. Whatever the user is typing should stay in its box until they leave it, and then be checked and taken as usual. Other calculator windows should get the same behaviour.

Today RoiCalcForm::activation clears leftForProgramWindow_ and calls activate(e_, s_). It then rewrites the ratios, the duration box and the other box texts. It sets the post buttons, shows the suggestion and performance, and finally tells each message. The rewrite does not care which box has focus, so text the user typed but has not committed is lost. The Interview, Graph and Event windows have the same problem, and all of them are getting a small shared helper. Its keepWhile runs a block and puts the focused box's typing back afterwards. Each form creates it in its constructor initialiser. The header comments on the new typed_ members say it must be made before the boxes, so that it lets go of the focus signal before they are destroyed.

To use it here, I move the body into showActivation, which returns the RoiActivation, and run that inside keepWhile. The messages must wait until after keepWhile returns. tell probably raises a prompt that moves focus, and I don't want that happening while the typing is being held and restored. So showActivation's RoiActivation comes out of keepWhile through a captured local. A test should type into a box such as the duration box, activate from another program window, and check that the typed text survives. It should also check that the messages still appear and that unfocused boxes are refreshed.